When the server refuses the session token on a background call, such as a stock search on a worker clone, the user sees a generic error: the server's refusal text, or the connection-failed message. The session is actually over, and the new login that follows already tells the user so. Quiet callers need a way to tell that case apart and stay silent. They should still show the server's reason for ordinary refusals and the connection message for everything else.

Today callQuietly runs BaglantiKontrol first, outside the try, and then the call inside it. It catches RemoteError and writes its text into an optional string, and treats any other std::exception as a plain failure. The connection layer is about to throw SessionEndedError, which derives from RemoteError, when a token is refused at the handshake or at a call. BaglantiKontrol will rethrow it instead of retrying. So a refused session would come out of the check uncaught, or be caught at the call as an ordinary refusal with the server's message, and StockScreen would show it.

I move the check and the CloseOnExit inside the try so a throw from the check is handled like one from the call. I add a SessionEndedError handler ahead of the RemoteError one, since a base-class catch first would swallow it. The string out-parameter becomes a small CallFailure struct holding the refusal text and a sessionEnded flag. Adding a second pointer would also work, but every caller that cares wants both facts together. The default stays nullptr so callers that ignore the reason are unchanged. callChecked gets no handler, so a refused session reaches its caller, and I note that in its comment.

StockScreen's StokListesiGetir and finishSearch switch to the struct and skip the message when sessionEnded is set. Other callQuietly callers that pass a refusal string probably need the same change. Tests should check three cases: a session-ended throw from either the check or the call sets only the flag; a plain RemoteError fills only the text; and a connection error leaves both empty.